The grid widget sources and their tests do not follow the project's formatting conventions. Some class and namespace opening braces sit on the same line. A few statements run past the column limit, while others are wrapped even though they fit. One-line function bodies are also squeezed onto the signature line. I want these files reformatted to the house style with no change in behaviour, so formatter runs stay clean and real changes are not buried in whitespace noise.

The test class TestZarnDBGrid opens its brace on the declaration line, while the style wants class braces on their own line. The same mismatch appears in the data test class, in the grid's helper classes and in the anonymous namespaces. In the drag-over test, one QVERIFY of DoDragOver with a point built from CellCenter and the horizontal header's y runs past the line limit. Meanwhile the vertical-header mouseClick is split across two lines even though it fits in one. Elsewhere there is a long CREATE TABLE Execute call and a long setSelectionBehavior ternary, plus short functions like SetDragRunner, UpdatePopupState and SetTitleFont whose bodies sit inline.

The cause is just that these files predate, or drifted from, the formatter configuration. I'll reformat rather than hand-edit selectively, so the result matches whatever the formatter produces and stays stable on the next run. Long calls break after the open paren with a continuation indent, except the ternary, which breaks before its aligned colon, and short one-liners expand into full brace blocks. This touches only whitespace and line breaks. Every expression, argument and string literal must stay token-for-token identical, including the SQL text and the lambda assigned to OnDragOver. The existing tests are the check: the click/drag counts on FDrags, the currentIndex comparisons and the DoDragOver accept/reject results should pass unchanged. Other sources in the project probably need the same pass, which still needs a look.